The motor details window cuts off its detail lines when they are wider than the window, so some motor data cannot be read. It should open wide enough to show every detail line whole, but never wider than the screen. Other windows, such as the evaluation window, should also open beside the main window instead of overlapping it.

Today TForm7 only adjusts its height after ReadMotor: it resizes by the difference between the old and new band_ so the details band fits below the curve. The width stays fixed. Lines from MotorDetailLines are not wrapped, so a long line runs past the right edge. I want ReadMotor to also grow the width when the lines need more room, through a DetailWidth helper that returns 0 when there are no details. To measure, I use a scratch QPixmap and a QPainterCanvas, and let PaintMotorDetails set the band's font, so the measurement matches the painting. I add a margin of 8, matching the 4-pixel text inset on both sides. The result is capped at the available screen width. The window only grows and never shrinks.

PlaceBeside in this header is about to be used by the main window for Auswertung, through MoveBeside. So I move the placement code into a shared common/qt/window_place header, drop the local declaration, and include the shared header here. placeBesideParent still calls PlaceBeside, so the shared version should keep the same signature and behaviour. Tests should check that a long detail line widens the window, that the width is capped at the screen, and that PlaceBeside puts the window on the right first, then the left, then against the screen edge on the wider side.